The player ignores ReplayGain today, so tagged songs play at whatever loudness they were mastered at. Users want a replay_gain setting in the settings file with off, track, album and auto, where auto uses the album gain while a folder plays in order and the track gain in random play. They also want replay_gain_preamp, replay_gain_preamp_untagged and replay_gain_prevent_clipping. Everything is read at startup and written back on exit.

LoadSettings copies the parsed TFormSettings into the form: random, volume, roots, file list width and so on. The settings parser will now carry a four-way choice plus two pre-amps and a clipping flag, but the player takes a concrete mode (Off, Track or Album). Auto therefore has to be resolved in the form. Only the form knows whether RandomBtn is checked. I keep the user's choice in replayGainChoice_ and the player's parameters in replayGain_. A single ApplyReplayGain maps the choice to a mode, reading RandomBtn->isChecked() for Auto, and hands the result to MP3Player->SetReplayGain.

In LoadSettings I call it after RandomBtn has been restored, so Auto starts with the right mode. I also connect RandomBtn's toggled signal to it, so switching random play while running flips Auto between album and track. Resolving it once at load would go stale. For the fixed choices the mode doesn't depend on the button, so re-applying on a toggle changes nothing. The saved value has to stay the choice, not the resolved mode, so "auto" round-trips. CollectSettings probably needs to write these fields back; that still needs a look. The test pins down Album mode and preamp -3.5 at startup, Track after the toggle, and the four lines written on destruction.